When a gzip file's content is something no section takes, such as z.dat.gz, and it is damaged before its first byte, cut short, or fails its check value, the run reports it as an error. Zip entries no section takes are instead logged and counted as untaken. Gzip content should be treated the same way. Content a section takes, or may enter as an archive (x.log.gz, x.tgz), should still have its damage reported exactly once.

In NestedReader::Next, a file that holds no byte goes straight to _paths.Say(met). Only inside that branch do I split it three ways: a clean empty file gets ReportZeroLengthFile, damaged content that _paths.MayRead allows gets Claim, and the rest is logged and passed to LeaveUntaken. The compressed member source never even reached this point for content damaged before its first byte, because it threw first. Now it hands that content out and leaves judging to the walk. So I need to decide "damaged and not readable" before calling Say. That case means its first bytes were read only to learn what it is. It should go to LeaveUntaken with a trace line, and Say, which probably records or reports it as met, should not run. After that, Say runs only for content that will actually be claimed or reported as zero-length.

This depends on related changes elsewhere. The compressed member source now throws at the end only when the file is Claimed and was not merely read on past an allowance cut. Otherwise it only logs the damage. FileImport::Inspect must also Claim before reporting. Tests should cover three untaken gzip cases: damage in the first byte, a cut, and a bad check value. Each should give exit code 0 and no Error line. The taken x.log.gz and the enterable x.tgz should each give exactly one "Corrupted gzip archive." line.